The tree list control decides on its own which pop-up menu the right button shows: it always builds the channel-list commands itself. The editor around it should supply the menu's items, so the control stays generic and a host without a menu shows none.

Right now ITreeListHost gives the control only PopupMenuOwner, and CSuperGridCtrl::TrackHostPopupMenu fills the menu itself from ChannelListPopupMenu with a local pop-up index. So the grid depends on the channel-list menu definition, and the host can only turn the menu off by returning no owner. I want the host to own the content too. I'll add a virtual method on the interface that returns a vector of platform::PopupMenuItem. It gets a default that returns an empty list rather than being pure, so hosts that never had a menu don't need to change. That means this header needs window/popupmenu.h and <vector>.

The control then shows the menu only when there is both an owner and at least one item. CMainFrame and the test RecordingHost both return menu 163's channel pop-up. Tests should check that the right-click and Menu-key paths still post the chosen command to the owner. They should also check that an empty item list or a null owner shows nothing.